The Source Filter page tests each keep a private copy of the same helper, which reads the row names out of a port grid as a list of strings. The XML test and the page test have identical copies, and other page tests probably need the same thing. When the grid's row-name API or the helper's behaviour changes, every copy has to be found and edited, and the copies can drift apart. The wanted outcome is one shared helper that any test can include. The tests should keep asserting exactly what they assert today.

In the Source Filter XML test, the fixture declares a static `labels(CKvAvlGrid*)`. It loops from row 0 to `GetRowCount()`, calls `GetRowName` into a QString and appends each name. The page test fixture has a byte-for-byte copy of the same function. Its `tick` helper also uses it to find the row index of a port's label before calling `SetRowChecked`. Nothing here is page-specific. The helper only depends on the grid, so it is an obvious candidate for sharing.

I'll move it into a common test header, `common/PortGridRows.h`, as a free function `rowNames`. I'm renaming it because `labels` collides in spirit with the fixtures' `label(int port)` and with `LockedPortLabels()`. `rowNames` says what it actually returns: the grid's row names, whatever text they hold. One XML test expects the hand-edited label "(  9, 9,1) - QM-M13", which is not in the inventory, so "labels" was a loose name anyway.

I could instead push the helper into `PageFixture.h`. But that fixture base is about page construction, and the helper is useful to tests that never build a page. A small dedicated header is cheaper to include and keeps the dependency on `KvAvlGrid.h` local. Another option is to add a method on `CKvAvlGrid` itself. That would change production code only for the tests' convenience, so I'll keep it in test support.

Both test files need the new include and the deletion of their local copies. Every call site then switches from `labels(...)` to `rowNames(...)`, including `tick`, and including the `.size()` and `.isEmpty()` checks. The `label(int)` helpers stay as they are, because they are page-specific. The header should include what it needs itself, probably `QStringList`, `QString` and the grid header, so that include order in the tests doesn't matter. The function should be `inline` or static in the header so that several test translation units can include it without ODR trouble. I'll also search the other page tests for further copies of the same loop and fold them in where they match.

The behaviour must be identical. An empty grid gives an empty list, order follows row index, and names come back verbatim. The existing assertions already pin that down: exact lists after loading the address tree, after moving ticked rows, after emptying the available grid, and after reloading the same file, where each label must appear only once. I'd like a tiny direct test of `rowNames` on a fresh grid with a couple of rows. It would cover the empty case and the ordering in one place, independent of any page.